When resuming a kept part, a 206 answer whose body is in a content coding (gzip, deflate, br) gets appended to the plain bytes already on disk, so the file ends up corrupt. Such a rest should never be spliced in. The part should be dropped and the whole file fetched again. A whole answer in a coding should be decoded and kept as the file it codes.

Today the header declares ResumeAnswerOf and CheckResumeAnswer, and a Mismatch already covers another range, total or version, or a 416. The test for "is this body coded" lives inline in ResumeFactsOf: trimmed, not empty, and not "identity" ignoring case. CheckResumeAnswer never looks at Content-Encoding for a 206, so a coded rest passes the range checks and is appended as if its bytes were the file's. I will pull that inline test into IsContentCoded and declare it in the header. CheckResumeAnswer can then return Mismatch for a coded 206 before it parses Content-Range, and the Downloader can reuse the same rule when it decides whether to decode a finished whole body. Keeping one definition stops the two places from drifting apart. The Mismatch comment needs to mention coded parts.

I must be careful about edge cases. A missing header or a blank one is not coded, and "identity" in any case is not coded either. A 200 still means Restart. A cut-short coded body should fail as sent rather than be decoded. Tests should cover gzip, deflate and br, with and without Content-Length, in both modes. Each should check that a coded rest leads to a whole request and that every file ends byte for byte equal to the server's.